When other programs keep nearly every processor busy, a recognition the user is waiting for gets only the one or two processors left free, and the user waits far too long for the text. The load from other programs is often brief, and the user's dictation should not starve behind it. A recognition the user waits for should always get at least half of the machine's processors, however busy it is. Recognitions that may take their time should keep their present rule: the fewest threads that keep pace, and never more than three quarters of the free processors.

Today the service picks a thread count per recognition from the processors that other programs leave free. A request with a zero `within` means the user is waiting, and it takes all of the free processors. A request with time to spare takes three quarters of the free ones while its pace is unknown. Once earlier recognitions have measured this machine's speed, it takes the fewest threads that keep the pace. The current test pins this down with eight allowed processors, two of them busy. It expects 4, then 6 for the waited-for request, then 1 once the fake engine shows it recognises in no time.

The trouble is the waited-for case on a loaded machine. If seven of eight processors are busy, "all the free ones" means one thread. The user is holding a key and waiting for text, and a single thread makes that wait long. The busy processors may belong to a compile or a browser tab that only spikes for a moment. The scheduler shares processors anyway, so asking for more threads than are idle does not lock anyone out. It only stops our own work from being squeezed to one core. So I want a floor for the waited-for recognition: never fewer than half of the processors. I read that as half of the allowed processors, eight here, giving four. Odd counts need a rounding choice, probably rounding down and never below one. The floor can never exceed the allowed count, so all free processors remains the answer whenever that is more than half.

I considered raising the floor for every recognition, but that would undo the point of the paced rule. Background passes are meant to stay light and leave room for other programs. So the floor applies only to a request the user waits for. With one free processor, a paced or unknown-pace request still gets one. Three quarters of one rounds to one, or the existing minimum keeps it at one; I should check which rule produces that, so the expectation holds either way.

The comment above the test must say the new rule: all free processors for the waited-for recognition, and never fewer than half of the processors. The rest stays as it was. The service's own comment or documentation on thread choice probably needs the same sentence, and that still needs a look.

For the test, the busy count is baked into the fake `stat` function, which reports user ticks growing at `busy * 100` per elapsed second. The service measures load over its lifetime. So a second load level needs its own service, its own start time and its own `stat` lambda capturing that count. I restructure the test as a list of loads, each with its steps, and build the options, service and `Initialize` inside the loop. I also reset `fake_->segments` there. The shared `fake_` is reused across both services, which is fine because each step reads `last_settings.threads` right after its own `Recognize`.

The first load keeps the existing three steps unchanged, so the old behaviour stays pinned. The second load has seven busy. Its steps are an unknown-pace request expecting one thread, then a waited-for request expecting four, checked both through the engine's settings and through `LastThreadsForTesting`. Traces name the load and the step, so a failure says which case broke. The paced request comes first on purpose. It shows the floor does not leak into requests that may take their time.